Reading the results file to list records happens on the UI thread. With a large file, or a share that is slow or away, the data screen freezes while it waits. The read should run off the UI thread, and the screen should update once the read finishes.

Today ReadRecordList takes the whole AppState, builds the ResultsFile itself through ResultsFileOf(state), and reads state.SchoolCode to make the own-school text field. That is fine on the UI thread. A worker thread, though, must not touch the state while the UI keeps running. So I split the reader in two. The existing overload only resolves the file and the school code, then forwards to a new overload that takes a ResultsFile and a school code string. The caller can capture both by value on the UI thread and hand them to the worker. The body of the reader stays as it is: reserve by RecordCount, read blocks from 1, and compare against the school field.

I could pass a copy of AppState instead, but that copies far more than two values, and it hides which fields the reader depends on. The header needs the new declaration, with a note saying it is meant for a worker thread. FrmData's Command1_Click and openRecord move to a completion callback. The drills, histogram and counts readers get the same split. A test should check that both overloads give identical lists for the same file and school code, including an empty file in an existing folder.